When KelvoEd is installed system-wide, such as under /usr/bin with its data in share/, it breaks. It writes its log files into the program directory, which is usually not writable there. It also looks for the data sets only beside the program, so an installed copy can't find them. The program should keep working from a read-only install. Logs and user folders should go to the user's data area, and installed data should be found automatically.

Right now ProcessContext passes program_dir_ straight to LogChannels, so the LOG_ files always land beside the executable. The TPak is given options.data_base unchanged, so a relative base only resolves against the program directory. Both assume a portable layout where the program directory is writable and holds kelvoed/data_big. A packaged install breaks both assumptions.

I'll add a user_files_dir option, defaulting to UserFilesFolder(program_dir_). Per the options comment, that is the program directory when it is writable, else the XDG data home plus "KelvoEd/". I'll normalise it to end in a separator, since LogChannels concatenates file names directly. LogChannels then takes a log directory instead of the program directory. For data I'll route the base through FindDataBase, which per the options comment falls back to ../share/ when a relative base is missing beside the program. For folders like "Mods" or "UserProfiles", a ProgramFolder helper picks the copy beside the program if it already exists or if the user folder equals the program directory. Otherwise it uses the user folder. That way an existing portable setup keeps its folders.

Edge cases: an explicit user_files_dir without a trailing slash, and an absolute data_base, which should pass through unchanged. The CLI help text needs updating for the new --data default. Tests should pin down these behaviours:
- ProgramFolder returns the beside path when the directory exists, and the user path when it doesn't.
- The trailing separator gets appended.
- Log paths use UserFilesDir.